Setting up a position from FEN decides which side sits on top from the order of the kings in the placement. When the white king appears before the black king, the board is turned round with White on top. The front end always sets up a FEN with Black on top, so positions where the white king stands on a higher rank come out upside down. Tests work around this by leaving the black king out of the FEN and adding it to the board afterwards.

What is wanted is a way for callers to ask for the ordinary board, Black on top, whatever the placement says. The existing behaviour should stay the default. Positions like these can then be loaded directly, the same way the front end loads them.

Today strategyFromFen computes whiteOnTop from the placement string. It is true only when both 'K' and 'k' are found and 'K' comes first, and the board orientation is then chosen from that flag. Nothing lets a caller override it. A position with the white king on a higher rank than the black one therefore always gets the turned board. The perft test gets around this with a blackKingAddedOn field that leaves the black king out of the FEN and hand-adds a ChessKing afterwards.

I don't want to change what the one-argument call does, because existing callers probably rely on it. So I will add an overload that takes an enum saying which board to use. The one-argument version forwards to it with the king-order choice. In the new version, whiteOnTop additionally requires that choice, so the explicit Normal value always gives Black on top. A boolean parameter would be less clear at call sites, and the enum leaves room for other choices later. The header needs the enum, the overload, and comments describing both. The perft cases can then drop blackKingAddedOn and load such positions whole, including the black king.

Tests should pin down three things. The default still turns the board when 'K' precedes 'k'. Normal keeps Black on top for that same placement. When either king is missing, both choices give the same result. Castling rights are applied after the orientation is chosen, so castling from a Normal board with a reversed king order still deserves a look.